In the new-pig input dialog, when some input boxes are hidden (depending on the mode or mask), the leftover vertical space is spread between the remaining rows. The fields then drift apart and the form looks ragged. The rows should stay packed together at the top, with any spare space collecting below the last row in each section.

In the constructor of EB_Neues_Schwein, each frame gets a QGridLayout filled row by row. The main grid uses a running row counter z, and the entry and exit sections (gz, ga) use the zeile helper. No row has a stretch factor. So when widgets are hidden and the frame is taller than the visible content needs, Qt gives the extra height to the existing rows, and the labels and fields spread out. The fix is to give the empty row after the last filled one a stretch of 1, so it soaks up all surplus space. I use setRowStretch and not addStretch or a spacer item because these are grid layouts. A stretch on a row with no widgets needs no extra widget.

For gz and ga I pass z as the row index. That is only correct if zeile advances the same z, as a shared or captured counter, so that after the last call z points just past the final row. I still need to check zeile's definition. If it keeps its own counter, the stretch could land on a filled row. A quick manual check is to hide a few fields and confirm the rows stay packed at the top of each frame.